The firmware dialogs (the firmware check and the ongoing-upgrade progress window) each carry their own copy of the "centre this window on the desktop when first shown" code. One shared placement behaviour is wanted so these dialogs stay consistent and the logic lives in one place.

Right now TCheckFirmwareFrm::showEvent takes the primary screen from QGuiApplication, builds a rect of the dialog's size, centres it on that screen's available geometry and moves the window there. This runs only on a non-spontaneous show, and only if a primary screen exists. TUpgradeFirmwareOngoingFrm::showEvent repeats the same block word for word. Copying it into each dialog invites drift. Any later fix, such as for multi-monitor setups, would have to be made in every copy.

I'll move the logic into a shared helper, CentreOnDesktop, in app/DesktopPlacement.h, and call it from both showEvent handlers. I'm not hand-rolling a shared base dialog class, because a free function fits every QDialog with less coupling. The call keeps its place before FormShow and FormActivate, so those still run in the same order. With the QScreen and QGuiApplication uses gone, those includes come out of both files. The helper itself still has to handle a null primary screen. A test should check that the dialog is centred on the available geometry on first show, and that spontaneous show events leave its position alone.